Every DoReadJSON that reads an optional nested object repeats the same four lines. If the member is present, it goes through the lazy getter and reads into the child. If the member is absent, it resets the owning pointer. The pattern appears for last_error, usage, truncation_strategy, step_details, file_counts, hyperparams, categories and others across the OpenAI classes. Each copy is a chance to get the key, the getter or the field out of step. I want one shared way of expressing this. The read behaviour stays as it is, and each call site shrinks to a single readable line.

Today each optional child follows the same sequence. It calls FindMember with the JSON key. When a member comes back, it dereferences the lazily-creating accessor (LastError(), Usage(), TruncationStrategy(), StepDetails() and so on) and hands that object with the member to ReadChildMember. Otherwise it calls reset() on the matching unique_ptr field. The key, the accessor and the field are three names that must agree by hand. Nothing ties Usage() to FUsage except convention, so a copy-paste slip could read into one child and reset another.

I'll add a template helper on TozkOpenAIClass that takes the key and a reference to the unique_ptr field. It does the lookup, resets on absence, creates the object with make_unique when the pointer is empty, and then calls ReadChildMember. Passing the field directly is a better choice than passing a pointer-to-member accessor. It collapses the three names into two, and it drops any dependence on what each getter does. The catch is that I'm assuming the getters only make a default-constructed T. Any that pass arguments or do extra setup would now be skipped. I need to check each accessor before switching its call site. The same is true for T being default-constructible and not abstract, or needing to be a derived type.

An existing child must be reused rather than replaced, so a reread keeps the object and only its contents change. A missing key must still drop the child, exactly as before. Every call site gets converted, in this run/step file and also in the response, assistant-resources and vector-store files, so the old pattern doesn't linger. A test should read JSON with a child, then without it, and check the pointer is null. It should read twice with the member and confirm the same object is reused with updated values. It should also read into a fresh instance and confirm the child is created.